The names in the platform code no longer say what each piece is. The POSIX registry store is called a generic "file" store, even though it sits next to other XDG-specific parts. Test-only helpers such as temp folders, fakes and fault-injecting file systems are mixed in with production headers. I want names and layout that make the platform-specific code and the test-only code obvious at a glance.

Today this desktop registration test builds a `FileRegistryStore` from `platform/file_registry_store.h` and gets its `TempFolder` helper from `platform/temp_folder_test_util.h`. It sits beside `XdgDesktopFileTypes` and other XDG pieces. The store is really the XDG-data-home registry backend, so I am renaming it `XdgRegistryStore` with a matching header. Test utilities move into a `platform/testing/` folder so production code can't pick them up by accident. A forwarding alias for the old name would also work, but it would keep the misleading name alive, so I'd rather do a clean rename.

Every includer has to follow. That means the registration tests, the store's own test file (fixture renamed too), the Qt startup test, and `main`, where `posix_program_path.h` also becomes `program_path.h`. Other users of the old headers probably exist and still need a grep. Behaviour doesn't change, so the existing tests passing with only their names and includes updated is the check.